Several pages in the stained-glass colouring book do not read well. The fish's body is split by random lead lines, so it looks like scattered shards rather than a striped fish, and it has no mouth. The cat's face has lead running across it. The last "detailed" page is only a star in a circle. I want the fish cut cleanly into a head and two stripes, with a mouth. I want the cat's face left whole, and a richer final picture: a sailing boat on waves under a sun. Cuts that matter must fall in fixed, predictable places so children can colour sensible regions.

Today every pane passed to glassPicture is cut by glassCells using seeds from seedsIn, which scatters a given number of points at random inside the pane's visible shape. For backgrounds, weed or bubbles that is fine. A Voronoi split with random seeds cannot produce an intended layout, though. The fish body with 6 pieces comes out as arbitrary shards, and the cat's head with 3 pieces gets lead straight across the face. The star page got round this by calling glassCells directly with hand-placed seeds. That bypasses glassPicture, so it cannot share the frame/background handling with the other pages.

I'll give Pane an optional list of seeds. glassPicture uses that list when it is non-empty and falls back to seedsIn with the pane's piece count otherwise. I'm defaulting the member to an empty list so every existing brace initialiser, such as Pane{circle(b, 55), 1}, keeps compiling and behaving as before. I prefer this to adding another function or overloading glassCells. The pane list already carries the layering that produces visible[i], and the fixed seeds should be cut against that same clipped shape. When seeds are given, the pieces count becomes informational. I keep it equal to the seed count so it stays truthful.

For the fish I place three seeds on the body's horizontal axis, at -300, -30 and 250 from the centre. The cells then meet in roughly vertical cuts midway between them, which gives a head and two stripes. The eye moves to -290, -60 with a smaller radius, inside the head cell and clear of the first cut near -165. The mouth is a short quadratic drawn with pg.line in the head region near the snout. The tail drops to one piece. For the cat, the head becomes a single pane so its features sit on unbroken glass. I'm also moving the sun pane to a smaller circle further in.

The last page becomes a boat. The sea and the deeper water are built as sine-edged polygons that close past the frame edge. The sun gets eight triangular rays, prepended so the later panes are layered after them. There is a cloud, two sails with a mast and pennant, and a hull. The left sail is split at two fixed points. The hull is split with three seeds on one line, so its cuts fall between them. I then draw three portholes as outlines centred at 650, 820 and 990. Each sits well away from the mid-points between the hull seeds, so none is crossed by lead.

Edge cases need care. A fixed seed that lands outside the visible shape, or right on the edge of a hole cut by a later pane (the fish's first seed sits close to the eye circle), could give an empty or odd cell. That behaviour of glassCells still needs a look. The sea polygons reach past the frame, so they rely on being clipped by the frame in glassPicture. The page seeds stay the same, but the random draws change wherever panes changed, so other parts of those pages will also shift.

The book's registration changes alongside. Its number goes from 6 to 4, and it gains a reader setting plus a list of sample points with colours that probably act as a colouring check. Those points must land inside the regions I now create. A test should render the book and pin that. It should also check that the fish head cell contains both the eye and the mouth, that the portholes and the cat's face are crossed by no lead, and that output stays deterministic for the fixed page seeds.